Every call to globals() goes through an out-of-line function call, and the move pass calls it in every contact test, so this lookup sits on a hot path. Accessing the current Globals should cost no more than a pointer dereference at the call site. Scoped swapping must keep working exactly as it does now.

Right now the pointer to the active Globals is a file-local variable in an anonymous namespace. globals() is declared in the header and defined in this file, so every caller in other files pays for a real call. The move pass calls it in every contact test. The compiler can't inline it across translation units without LTO, because its definition is only in this file.

To fix this, I'll give the pointer external linkage and tuck it into a detail namespace in the header. Then globals() can be an inline function that dereferences it directly. defaultGlobals can stay file-local, since only the pointer's initializer needs it. Inside this file, dataPath, configPath, outputPath and the GlobalsScope constructor and destructor should go through globals() or detail::currentGlobals. The scope logic itself stays the same. I considered caching the reference inside the move pass instead. That would break if a GlobalsScope is opened partway through, so it doesn't suit me.

One edge case is static initialization order. If another static's initializer calls globals() before detail::currentGlobals has been initialized, it could probably read null. The initializer points at an object in the same file, so it is likely constant-initialized, but that is worth checking. Tests should pin three things: globals() returns the default instance, a nested GlobalsScope swaps in its own instance, and destroying the scope restores the previous one. Path helpers should follow whichever instance is current.